The small byte-classification helpers `isLead`, `isTrail2` and `isDigit4` are each written as a one-line function body. The rest of the file's functions use braces on their own lines. They should match the project's formatting style so that formatter runs and later diffs stay clean.

The three helpers classify GB-style multibyte bytes. `isLead` accepts 0x81 through 0xFE. `isTrail2` accepts 0x40 through 0xFE except 0x7F. `isDigit4` accepts 0x30 through 0x39. They are the only functions here squeezed onto single lines. Other functions, such as `isAscii` and `decoder`, put the opening brace on its own line. That mismatch probably comes from hand edits that skipped the formatter, and the next automated format pass would create noise anyway.

The change is purely layout. I expand each helper so the signature, opening brace, return statement and closing brace sit on separate lines. I keep every comparison and bound byte-for-byte identical, so behaviour stays exactly the same. I'm not merging the helpers or turning them into lookup tables, because that would mix a behavioural refactor into a style fix. The existing tests covering lead, two-byte trail and four-byte digit detection should pass unchanged. No new test is needed beyond confirming the build and formatter check succeed.